The header comment on the pending-row mechanism says that taking the write lock and writing the row "proves" the database can take it. That overclaims: the commit can still fail, for example on a full disk. The comment should state the real guarantee and warn callers that any action run inside the transaction must be reversible.

Today the comment says that BEGIN IMMEDIATE plus writing the row, rollback journal included, proves the database can take the row, and that a failure there leaves the file untouched. The second part holds, but the first does not. A page that makes the database file grow is written only at commit time. So commit() can still fail, for instance when the disk fills, after the action has already run. A caller trusting "proves" might do something irreversible, like a rename, and then be left with no record of it.

I am not changing the behaviour, only the wording: "most likely" instead of "proves", the reason commit can still fail, and the rule that an action inside the transaction must be one the caller can undo. Pre-growing the file is a possible alternative, but that is more work than a comment fix. Callers of complete() and commit() probably need a look to check that they handle a commit failure by undoing their action.